The text-reading library, `textio`, holds two different kinds of code under one name. One kind parses numbers out of characters: free-form reading, plain decimals, blank masks, plain rows and lines, real and integer text. The other kind deals with files and the platform: the file-backed character source, reading rows on two cores, and I/O failures. We want these split into two parts, `numtext` for pure parsing and `units` for the file side, so parsing can be built, used and tested without the platform layer. The free-form and plain-decimal tests must follow the new layout and keep passing unchanged.

Today this test file includes ten headers from `textio/` and names everything through the `textio` namespace. That covers `CharSource`, `FreeFormReader`, `Target`, the `fnum` namespace, `parse_plain_decimal`, `parse_real`, `short_plain_value`, the blank-mask functions and `kMaskWindow`. It also covers `read_plain_row`, `read_plain_lines`, `kPlainRowRoom`, `FileSource`, `read_rows_side_by_side`, `RowsTaken` and `kFirstHalfShare`. That is a mix of parsing and file handling. The tests cover both kinds: some feed text through an in-memory source, and others go through real files, pipes and socket pairs.

The library is being split along the line between parsing and files. The new input-file source sits in namespace `units`. It is built on `platform::Handle`, `platform::kind_of` and `platform::read`, and its implementation includes `platform/side_by_side.hpp` and `units/rows_side_by_side.hpp`. The plain-row header now lives under `numtext/` in namespace `numtext`, and it depends only on the numtext blank-mask and plain-decimal headers. So every use here has to move to whichever side now owns it. `FileSource`, `read_rows_side_by_side`, `RowsTaken` and `kFirstHalfShare` go to `units::`. The character source, free-form reader, decimal and real parsing, masks and plain rows and lines go to `numtext::`.

I could leave a `textio` namespace alias or forwarding headers in place so the tests keep compiling without edits. I'd rather not. It would hide which side each test depends on, and it would keep alive the very mix the split is meant to end. Renaming each use directly makes the dependency plain. It is also how the sibling integer and real text tests are being updated.

One spot needs care. The I/O failure header moves to `units/io_failure.hpp`, yet the tests keep spelling the type `numtext::IoFailure`, as the sibling test file does. I need to check where `IoFailure` is actually declared, or aliased into `numtext`, so that this using-declaration resolves. Otherwise `IoFailure` belongs in `units` and the using-lines in both test files need changing. The same check applies to `fnum`, which stays under `numtext`. The test support headers are `support/matrix_reading.hpp`, `support/held_file.hpp` and `support/memory_source.hpp`. They probably still refer to the old names, so they need a look too, along with the build targets. Test targets must now link both the numtext and units parts, or the file-based cases will fail to link.

None of this changes behaviour. `FileSource` still drops a CR before a LF and holds back a CR that ends a block until the next read shows what follows. A CR at the end of the file still ends the last line. The plain-row path still stops short of `kPlainRowRoom` from the end of the text and leaves the rest to the general path. So the test bodies and their expectations stay as they are; only the qualifying names change.

What the tests should pin down is exactly that sameness. The same cases must give the same results from memory, from files with LF or CR LF at every block size, one character per read, and over a pipe. The vector and portable blank masks must still agree. The fast decimal and plain-row paths must match `parse_real` bit for bit, and the two-core matrix read must still take a stretch of plain rows whole. If everything compiles under the new names and passes unchanged, the split has kept behaviour intact.